Each time a result panel receives a new frame, it makes a full copy of the entry's "ordered_value_dict" before checking whether the values changed. The panel runs every frame, so that copy is wasted work on frames that repeat the previous rows. The member should be read without copying.

Today SetValues looks up "ordered_value_dict" itself with entry.find, passing a hand-computed end pointer ("ordered_value_dict" + 18). It then copies the result into a local Json::Value by value, only to compare it with shownValues. The comment says most frames repeat the previous rows, so the deep copy happens on the common path and costs the most there. The fix is to bind a const reference instead. When the key is missing, that reference needs something to point at, so I use a function-local static default Json::Value in place of a temporary. The static lives long enough, and being const it is never written to.

For the lookup I would rather use the shared Member helper from EntryFields.h than keep the literal-plus-length trick, which silently breaks if the key is renamed. I still need to confirm that Member returns null for entries that are not objects, the way the old isObject guard did. Later code in this function that stores values into shownValues probably copies from the reference, which is fine. A test should cover three cases: an entry without the key, a non-object entry, and an unchanged frame that keeps the panel hidden or visible as before.